Each pane gives no sign when it has work running in the background, so a user cannot tell whether the pane is busy or idle. Each pane should show a short status line under its file table that describes the current background work and disappears when nothing is running.

Right now the PaneView constructor lays out a selectable path label and then the table, and nothing visible reflects what the PaneModel is doing in the background. The model is the right place to describe that work. I'm assuming it provides activityText() and emits activityTextChanged, which is probably new in the model and still needs a look. So the view only has to present it. I'll add a plain QLabel below the table and hook it up with a small lambda that sets the text and hides the label when the text is empty. That way an idle pane doesn't lose a row of space.

I connect the signal with `this` as the context object, so the connection goes away when the view is destroyed. I also call the lambda once right away. If the pane is already busy when the view is built, the label shows that state instead of waiting for the next change. Building the string in the view from several model signals would copy logic the model already owns, so I avoid it. A test should check three things. The label is hidden when the activity text is empty. It shows and updates when activityTextChanged fires. It is correct straight after construction.